Private data members across the DSP and codec classes are named inconsistently. Most start with a leading underscore, and a few, in the receiver chain, have no marker at all. In the bodies it is hard to tell at a glance which names are members and which are locals or parameters. We want one convention for private members everywhere, so the code reads the same from class to class and newcomers need not learn several styles. Behaviour, public accessors and numerical output must stay exactly as they are.

In this file, `Umtaster` keeps its state in `_hoch`, `_runter`, `_halb`, `_zweige` and `_nullpaare`. The constructor checks that both factors are positive and sets `_halb` to ten times the larger factor. It then builds the prototype and splits it into `hoch` branches. Each branch is reversed and padded in front with zeros to a common even width, and `_nullpaare` records how many whole zero pairs precede the taps. `laenge`, `planen` and `ausschnitt` read these members, and `planen` also mixes them with locals such as `n_x`, `n_z` and `breite`. The leading underscores work, but other classes in the project name members differently. `Kette` has bare names like `k_iq` and `bp` next to underscored ones like `_rest_iq`. There is no single rule.

I am choosing a trailing underscore: `hoch_`, `runter_`, `halb_`, `zweige_`, `nullpaare_`. Bare names are not possible here, because the public accessors `hoch()`, `runter()` and `halb()` already use them, and a member with the same name would clash. An `m_` prefix would also work, but it is noisier. A trailing underscore keeps the German word at the front, where it is read first, and it is a common C++ convention. It also avoids any worry about leading-underscore identifiers. Within class scope those are legal when followed by a lowercase letter, but the rule is easy to get wrong.

The change is purely mechanical, and behaviour must be identical. The one thing I check is the member initialiser list in the constructor. The header declares `hoch_` before `runter_`, and the initialiser keeps that order, so no reorder warning appears. Every arithmetic expression stays the same. That covers `t0 = von * runter_ + halb_`, the phase and `n_max` stepping by quotient and remainder of `hoch_`, the wrap when `phase >= hoch_`, and `breite` taken from `zweige_[0].size()`.

One naming edge case stands out. `planen` already has a parameter called `n_x_`, which it casts into a local `n_x`. Once members carry a trailing underscore, that parameter looks like a member at first glance. No member of that name exists, so nothing shadows or clashes, and I leave it as it is. It may deserve a rename later so the convention stays unambiguous. I also check that no local in the constructor or `planen` already ends in `_` with one of the new member names. None does.

Beyond this file, the header needs the declarations renamed, along with the inline accessors `zweig`, `hoch`, `runter` and `halb`. The same convention applies to `Modulator` (`hub_max_`, `nf_`, `winkel_`, `phase_`) and to `Codec2` (`lib_`, `f_`, `c_`, `nutzlast_`, `n_`, `roh_ein_`, `ein_`). In `Kette`, the bare members and the underscored ones both get a trailing underscore. There the initialiser list builds `bp_` from `f_rausch_`, and the `vervielfacht` copies from `k_iq_` and `k_nf_`, so those members must still be declared before the ones that use them. I will check that against the header rather than assume it. Any code that reaches these members directly, such as friends or tests, probably needs a look too.

No new test is needed for the rename itself. The existing tests should pass unchanged, and output should be bit-for-bit the same as before: `laenge` results, the groups `planen` produces, and the samples from `operator()` and `ausschnitt` for a few `hoch`/`runter` pairs. A clean build with warnings enabled should confirm that no initialiser order changed and that no member is shadowed.